When a control paints further than the area its change announces (a wide outline, a corner radius past half the shape, a text shadow, parts of a composite button), a partial repaint of the canvas leaves stale or missing pixels. The canvas repaints and shows only the announced old and new areas, so whatever lands outside them is never drawn or never reaches the screen. After a move, hide or show, the page should look exactly as a full repaint draws it. The repaint should also still stay partial rather than falling back to redrawing the whole canvas.

Today a partial render draws the dirty areas into a scratch bitmap without a clip and copies back only those areas. The layer collection already records each layer's real painted extent from the buffer's changed areas as FPaintedRect, but Render ignores it. A layer whose paint spills past its announced rectangle therefore loses that spill. The spill is cut off by the copy, and it is never passed to OnInvalidate either. The old rectangle gets handled on the next change because FPaintedRect is kept; the new one is the gap.

My plan is to let PaintTo report, through an optional out-rectangle, the covered area of any layer that changed since its last paint and whose coverage is not inside one of the requested areas. Only changed layers qualify, because an unchanged layer painting over a dirty area is expected to reach past it. To track that, ForceChanged sets a flag and PaintTo clears it. RenderInto returns the collected rectangle, and Render clips it to the canvas. If no existing area already contains it, Render does a second pass over just that rectangle. That pass copies it into the under buffer, adds it to the areas copied to the back buffer, announces it through OnInvalidate, and unites it into the returned rect. Falling back to a full repaint would be simpler, but it would throw away the partial path for every shadowed label.

The full-canvas branch needs no second pass, since everything is drawn there. A test should use a box that paints and reports a few pixels around its location, then move it. It should check four things: the returned rect contains the reach, the render is not the whole canvas, the rects given to OnInvalidate cover the reach, and the back buffer equals a full render. A broader test should also move real controls with wide outlines, shadows and a button, on a larger canvas.